The Cg runtime tests keep repeating the same boilerplate: declare a GLint, call glGetIntegerv, then compare. Checking which texture sits on a given unit also means switching the active unit by hand and switching it back. This noise hides what each assertion checks. The tests should read as plain one-line expectations.

Today every test that reads GL state declares a local GLint, sometimes seeded with a sentinel such as -1, and calls glGetIntegerv before comparing. TextureParametersUseTheirOwnUnits is worse. Twice it activates GL_TEXTURE1, reads GL_TEXTURE_BINDING_2D, reactivates GL_TEXTURE0 and then compares, and one of those comparisons needs a static_cast to GLuint. I'll add two static helpers on the CgTest fixture. The first returns the integer for a query. The second returns the 2D texture bound on a given unit as a GLuint and leaves unit 0 active. That second point matters, because the test asserts GL_ACTIVE_TEXTURE is GL_TEXTURE0 after the Cg calls.

Putting them on the fixture makes them available to every TEST_F. The helper always restores GL_TEXTURE0 rather than whatever unit was active before. That is fine because the tests assume unit 0 anyway. I'm keeping it deliberately simple rather than querying and restoring the previous unit. The callers in the other test file switch over. Since the binding helper returns GLuint, the unbound check compares against 0u. The rewrite should keep the same assertions and just read them inline.